The study screens still use cryptic leftover names: labels and buttons are called lblTitle, lblCPagenum, imgNext and imgHanyu, handlers are called imgNext_Click and lblJp_MouseMove, and the screen classes are FrmListP1, FrmListP2, FrmListR and FrmListDui. None of these say what the thing is. The header also includes from the old flat folder layout. I want every class, member, handler and widget object name on these screens to say what it is, and the includes to follow the current layout. Behaviour must not change, but the screen tests and anything else that finds widgets by object name will need the new names.

The header declares StudyScreen, QuizScreen, a typed-answer quiz base with tone and pinyin variants, the translation quiz, and the answer list. The members are public pointers and vectors with names like lblCount, lblTPagenum, lblPage, imgBefore, grpRow, imgMark and lblNotation. The handlers are named after the event that once fired them, such as imgGrade_Click and Form_MouseMove, not after what they do. Nothing is broken, but someone reading the code, or a test that finds widgets by objectName, has to decode each name. The includes still point at "kit/..." and "study/...", while kit now lives under gui and the session logic under core.

The fix is a plain rename that follows each widget's role. The title, count and page labels become titleLabel, countLabel, currentPageLabel, pageCountLabel and pageSeparator. The buttons and their captions become nextButton/nextCaption, previousButton/previousCaption, backButton/backCaption, gradeButton/gradeCaption, helpButton and closeButton. The per-row vectors become termPictures, rowNumbers, rowGroups, marks, translationLabels, blankedPinyin, answerBoxes, rightPinyin and notationNotes, and lblHint becomes hintLabel. The handlers become nextPage, previousPage, goBack, gradeOrRetest, pickChoice, pointAtChoice and pointAtBackground. The classes become ToneQuizScreen, PinyinQuizScreen, TranslationQuizScreen and AnswerListScreen. I keep goBack virtual in StudyScreen and overridden in QuizScreen, as imgBack_Click was.

I also considered renaming only the C++ identifiers and leaving the objectName strings alone. That would keep tests and accessibility lookups working with no other edits. But the constructor sets each objectName from a literal next to the member, for example titleLabel from "titleLabel" and rows as "rowNumbers(i)". If the two drifted apart, every lookup would need a translation table. So the object names move with the members, and the dialog names change too: the tests expect "toneQuizScreen" and "helpScreen". Keeping the old names as aliases would only preserve the noise, so I don't.

Some names are shared on purpose. translationLabels appears in the typed quiz, the translation quiz (there an array of four vectors, one per choice) and the answer list. rightPinyin appears in both the typed quiz and the answer list. These classes are siblings, not one another's bases, so the members don't hide each other. Each screen is its own dialog, so row object names like "translationLabels(0)" can't collide within one window. The translation quiz probably needs its object names to tell the four choices apart; the comment mentions choice1(i)..choice4(i), and the .cpp needs a look to settle the exact strings. Comments that name members, such as the one on answerLabel, must be updated so they don't point at names that no longer exist.

Beyond this header, the work touches several places. The matching .cpp files need every member, handler and objectName string renamed. The opener that builds the screens for a StudyMode must construct the new class names, and anything that connects clicks or mouse moves to the old handlers must be updated. The screen tests' child lookups must change, including row("marks", i) and helpers such as ilMarks. The build's include paths must resolve "gui/kit/..." and "core/study/quizsession.h". Other screens, such as the kanji lists that use kanjiPictures and rowNumbers, are being renamed alongside, so shared helpers need checking too.

Tests should pin down that behaviour is unchanged under the new names. Each screen's objectName and accessibleName should match what the tests expect, and the count and page labels should still read "13" and "/2" for the sample set. Next should be visible and previous hidden on the first page, the score hidden before grading, and each row's term picture should still speak its term. A search of the project for the old lbl/img/Frm names should find nothing left behind.